The logbook reaches the rotor over the D-Bus link: it can poke Text1, stop, and read the position. It cannot yet ask the antenna to turn towards a station, given either a grid locator or "lat,lon". Today the logbook has to work out the bearing itself and poke a number. The link should take a target locator and a short/long path choice. It should compute the bearing from the station's own locator and turn the rotor exactly as MANUAL and ENTER would. It should answer with the azimuth, and report distinct errors when no station locator is set or the target is not a locator.

Right now DdeService holds a RotorControl and a ReplyPoller. Position asks the rotor for the commanded azimuth and the poller for the reported one. Azimuths now live in a shared RotorState, and that state also feeds the beam map window, so Position should read both commanded and reported from it. The constructor takes the state in place of the poller. It also takes an optional MapSettings pointer, because the station's own locator is kept in the map's file. Tests build the service without a map, so the pointer defaults to null and null means "no station". Program passes &m_map.

The new PointAt slot calls ::PointAt::compute with the station locator, the target and the long-path flag. On error it replies with kErrorNoStation or kErrorBadLocator and the computed message, and the rotor does not move. On success it goes through m_rotor.manualAzimuth, the same road the map click takes, so every intake rule still applies. There is an ordering problem. The reply must go out after the drive's bytes reach the wire, the way Poke behaves, and manualAzimuth may spin the event loop. holdAnswer used to keep the bare call message and create an empty reply later. That works for void slots but not for one that returns an int. So holdAnswer now takes the reply values and stores a ready-made reply, createReply(values), and sendAnswers just sends it. The default empty list keeps the existing callers unchanged. Once the reply is delayed, the slot's own return value is ignored, but I still return the azimuth for local callers.

Tests should pin down several things. An unset station gives NoStation, and a garbage target gives BadLocator; in both cases nothing is written to the port. A valid locator writes the drive before the answer arrives, and the answer carries that azimuth. Long path gives a different azimuth than short path, probably 180 degrees apart. Position still reads the state correctly after the switch.